Every run of the archiver pays for libcrypto, about 1.6 MiB mapped into each process, even though only runs that encrypt or decrypt with a password need it. Listing an archive, testing a plain one or adding files without a password should not map the library at all. Runs with a password must still work exactly as before, with the library opened on demand. This matters because the tool is trimming its memory footprint elsewhere too, and a test should guard the behaviour so it does not quietly come back.

As far as I can tell, libcrypto is a start-up dependency of the binary today, so the dynamic loader maps it into every process whatever the command. The AES code is the only user, and it runs only when a password is given. Everything else pays the 1.6 MiB for nothing. This is in line with the memory work elsewhere in the run state and in the entry name set, where bytes per entry are being counted.

The loading itself has to change outside this test file. Probably the crypto calls go through a small layer that opens the library on first use and resolves the few symbols it needs, with the link-time dependency removed. In this file the job is to pin the behaviour down from outside, because a later build change that relinks libcrypto would otherwise go unnoticed. Measuring resident memory would be flaky. Checking what the loader does is exact: with LD_DEBUG=files, glibc reports each library it maps, and it marks libraries opened on request as "dynamically loaded". So the test runs the CLI binary (kCli) directly rather than through Cli, sets that variable, discards stdout, and captures stderr, which carries the trace. It reuses Capture and Quote, which the file already has.

The cases need care to separate "needs crypto" from "touches AES". I want "test" on a plain archive and "add" without a password to stay free of libcrypto. Above all, "list -v" on an AES archive should not map it either. Listing only reads the headers and the AES extra field, and the existing test already expects "stored     AES-256" in that output without a key. Then "test --password pw" on the AES archive and "add -j --password pw" into a new archive must map it, and the trace must show it as dynamically loaded, not mapped at start. For the plain archive, I write data.txt and add it without a password before MakeArchive builds aes.zip with one, so both archives share a directory.

Each case must also exit with status 0. A run that fails early could skip the crypto path and pass the mapping check for the wrong reason. stdin goes to /dev/null so no run can stall waiting for a password prompt. The check for a match is a plain search for "libcrypto.so" in the trace. That covers any soname version, and it fails if a plain run pulls the library in indirectly. I report each failure with the case's description so the broken case is named.

One limit is that LD_DEBUG is glibc behaviour. On a system without it the trace would be empty, and the password cases would fail rather than pass wrongly. That seems the right way round for a test meant to catch a regression.

While in the file, a few existing calls to Cli run past the column limit: the one in MakeArchive and two in the update and incompressible-file tests. The formatter wraps them differently, so I let them be rewrapped now rather than leave mixed formatting next to the new test.